When the keyboard lists its event interface after its feature interface, the event interface is never opened. Opening stops as soon as it reaches the feature interface, so key events from such a keyboard are never read and nothing in the log explains why. The keyboard should be fully opened, both feature and event interfaces, whatever order they are listed in. The log should also show, at info level and apart from warnings, every interface that was found and which two were taken, including whether the event interface came before or after the feature one. This would make reports about unresponsive keyboards diagnosable.

Today `OpenKeyboard` walks the enumeration once. It skips anything whose usage is not 0, and when it reaches the feature usage page it opens that node, stores it as `feature_`, and stops. An event interface seen earlier in the walk gets a reader, but one listed later is never looked at. The existing test pins down exactly this: with the order Other, Feature, Event, `eventPath()` is empty and `readerRunning()` is false. The log callback takes only a string, so every message counts as a warning and there is no quieter channel for describing what was found.

I want to split opening into two steps. First, collect every matching node for the vendor and model into a list. Then choose the feature and event interfaces from the whole list, so order no longer matters. Having the full list also lets me log it in one line and then log a second line naming the two interfaces taken, noting "(listed after it)" or "(listed before it)" for the event interface relative to the feature one. I considered keeping the single pass and adding a second enumeration when the event interface is missing. But collecting once is simpler, and the same list probably feeds a fallback that reads each node's descriptor when a usage page is missing from the list. The log callback gains a `log::Level`, so `Log` passes info or warning, and the stderr fallback stays as it is.

In the test rig, the `SetLog` lambda has to accept the level and route info lines into a separate `info` vector, leaving `log` for warnings. That way existing assertions on warnings stay meaningful. Other callers of `SetLog` in the project probably need the same signature change and still need a look.

For the test, I am renaming it to say the reader starts whatever the order. In the late-event case, `eventPath()` should equal the third interface's path and the reader should run, while the model flags stay as they were. There should be exactly two info lines: the first lists every interface, including the "Other" one with page 0x01 usage 0x06, and the second contains "(listed after it)". In the early-event case for model B, the last info line should say "(listed before it)". Asserting the count catches any accidental extra info logging.